The program is meant to take no command-line arguments and ignore whatever it is given. It does not do that today. Options that the X toolkits understand, such as "-display" or "-geometry", are acted on during startup. A bare "-display" with no value, or a display name that differs from the one the rest of the program uses, can stop it from starting normally. Whatever is on the command line, the program should start exactly as it does without arguments and end with status 0 when its window is closed. End-to-end tests should check this.

In main, glutInit gets the real argc and argv. GLUT parses X-style options such as -display and -geometry out of that list and acts on them. So a stray "-display" with no value, or "-display :99", changes how GLUT connects, or makes it fail, even though we only initialise GLUT for the overlay's teapot. I could strip known options from argv before the call, or not call glutInit at all. Stripping means keeping a list of GLUT's option names, which is fragile. GLUT still has to be initialised once before the teapot is first drawn. The simplest fix is to give glutInit a list of its own that holds only a name, "ormandel", with argc 1. Nothing the user types then reaches GLUT. IupOpen may also look at the arguments; that still needs a check, and the tests should expose it if it matters.

To test this, the e2e driver's Program::start has to pass arguments. It currently calls execl with only the binary name. I'll give start an optional vector of strings that defaults to empty, so existing callers don't change. I'll build the argv array before fork and exec with execv. In the test fixture, a virtual arguments() returning nothing is passed to start in SetUp. That way all the existing setup still runs: the "Error!" box for the missing camera and the file dialog that opens pattern.avi.

A parameterised fixture derived from Program will override arguments() with GetParam(). The test closes the main window and expects a normal exit with status 0 within the wait. The cases are "-display" alone (a missing value), "-display :99" (a display that probably doesn't exist), and "-geometry" alone. Getting through SetUp at all already shows that startup was unaffected. Parameter names need to be valid identifiers, so the name generator keeps only alphanumeric characters, which needs <cctype>.